The excluded-section check only accepts a NUL-terminated section text, so it cannot be used on a slice of the platform.ini buffer. The override builder therefore uses its own private copy of the same check. There should be one public check that works on a length-bounded slice, so the two cannot drift apart.

Today the header declares IsExcludedIniSection taking only the text after '['. Its implementation measures that text with GetAsciiStringLength and then defers to an internal IsExcludedSection(Text, Length). SetIniOverrideVariable works on raw slices of the platform.ini buffer, which are not terminated, so it calls the internal helper directly. Two entry points doing one job is the problem. The terminated form also scans to a NUL that a slice doesn't have.

I'll give the public function a Length parameter and move the loop over kExcludedIniSections, with its StartsWithName check and LogMessage, into it. Then I'll drop the internal helper and have SetIniOverrideVariable call the public one. I'm not keeping a terminated-string wrapper, because one signature is the point. The NULL-text guard stays. Any other caller of the old one-argument form still needs a look so it passes a length. A test should check a section name that reaches exactly to Length, a name cut short by Length, and case-insensitive matching.